The affine operation only accepts its transform as a fixed attribute set when the operation is built. Pipelines that compute the transform at render time, for example from a registration or alignment step upstream, cannot feed that result into the resampling; they would have to render the transform first and then rebuild the graph. I want the affine operation to be able to take its map from an upstream transform that produces affine values. When no such source is given, or the source offers no affine output, the operation should behave exactly as it does today.

Today ZynAffineOperationBase has a single image input and stores the map in the "affines" attribute, next to width, height, unit, fill colour and resampling type. opParameters turns that attribute into a pixel-index map through normalizedMap. It then shifts c and f so pixel centres sit on integers and scales them by the resolution. ZynAffineOp's constructor prepares the fixed-point map at once. inputRegion asks the per-resolution op which input rectangle the output rectangle needs. All of this assumes the map is known when the graph is set up, which is exactly what a map computed by another transform is not.

I'll add a second input, "in2", of type ZynAffineOp::AffinesInput, which is a ZynSimpleInputCP over Affines. The constructor gains an optional affinesSource. When it is given, I scan its outputs and connect to the first one that is a ZynSimpleOutputCP<Affines>. A source with no such output leaves the input unconnected, and the old attribute path stays in force. In setupTransform I record streamAffines_ from whether the input has an upstream output. opParameters then hands the op the input pointer and its renderedItem instead of a computed map. The op fetches the value once, under a mutex, on the first inputRect or genRect. It applies the same centre shift and width/height scaling. Tiles can be requested from several threads, so the fetched_ flag has to be guarded. That part lives in ZynAffineOp, along with a guard so nativeTile does not pick its row-tile shape from a map it doesn't have yet.

One alternative is to pull the value during setupTransform and write it into the attribute. That would force the upstream transform to render during graph setup and would tie the operation's cached ops to a single value. Deferring the fetch to the op keeps the value flowing through the normal render path. The cost is that inputRegion can't consult the map. While streaming I return the whole input at inputResolution(0, resolution). That is conservative but correct, and without a map there is nothing tighter to offer.

Edge cases. The streamed value is described as being in normalized units, and it skips normalizedMap. So the "unit" attribute probably has no effect on it, and the pixel-unit branch in setupTransform still needs a look to make sure it does nothing odd when streaming. The "affines" attribute is still stored but ignored while streaming. An op built with a stream must never call prepareMap in its constructor, because map_ would be meaningless until the fetch.

A test should connect a transform whose output carries a known affine value. The rendered result should match the same map given through the attribute, assuming normalized units are used in both cases. The test should also check that inputRegion reports the full input while streaming. It should check that a source with no affine output leaves "in2" unconnected and the attribute path unchanged. Finally, rendering many tiles concurrently should fetch the value from the stream only once.